The file windows, the report and the instrument transfers have no direct way to reach the editor window. They cannot ask it to show or collect a parameter set, toggle its command buttons or read a number box. "Lee QVT" and "Graba QVT" also have no app-wide signal that other code can answer. Both are needed so these features can be wired up.

Today AppServices carries the shared values, the window registry, the message boxes, the AppEvents signals, and optional port and waiter pointers. Any code wanting the editor would have to fetch windows.window("ConfigQVT") and cast it to the concrete ConfigQVT class. That couples file handling, the report and the transfers to the editor's whole implementation. I would rather give them a narrow EditorAccess interface for ConfigQVT to implement. It covers showParameterSet, collectParameterSet, the command-button toggles and numberBoxText. An editor() helper on AppServices then does the lookup and dynamic_cast in one place. The editor() helper's comment says the window is created on first use, so I expect the registry lookup to create it if needed. That still needs confirming.

If ConfigQVT does not inherit EditorAccess, dynamic_cast returns null. A test should check that editor() is non-null and that its calls reach the real controls. For the transfers, I add readInstrumentRequested and writeInstrumentRequested signals to AppEvents, emitted by Command4 and Command5. ConfigQVT must implement the interface and emit both, and the transfer code must connect to them.